Dragging an effect thumbnail in the effects browser starts a drag-out to other programs as soon as the cell reports a drag, even when the mouse has only slipped a little inside the list during a click. A drag-out should begin only once the pointer has left the list by more than the desktop's drag distance. The behaviour should also be testable without a real Qt drag loop running, so that tests can check when a drag starts and what it carries.

Today `setImages` gives each cell a drag handler that takes no arguments and calls `startDrag(index)` straight away. `startDrag` looks up the window and its host widget, writes the files through `writeItemsAtIndexes`, builds a `QDrag` with a scaled copy of `browse_image` and runs `exec(Qt::CopyAction)`. The handler never sees where the mouse is, so it cannot tell a slipped click from a real drag out. I will have the handler take the `platform::Event` and return whether it dragged. A new `dragOut(index, event)` converts the scroll view's bounds to window coordinates, grows that rect by `QApplication::startDragDistance()` on each side, and starts the drag only when `locationInWindow` falls outside it. The cell class's handler type has to change to match, and that still needs a look. I am checking against the list as a whole, not the cell, because moving from cell to cell inside the list is not a drag out.

`QDrag::exec` blocks and needs a host widget, so I will split the Qt part into `runDrag` and add a `DragRunner` that tests can set. `startDrag` keeps writing the mime data, and it now also rejects an index outside `images_`. If no file is written, no drag starts. The default runner still does nothing without a window or host widget, and it skips the pixmap when the thumbnail is null. The `dragFolder` comment also needs updating, since each drag now gets its own subfolder. Tests should check three things. A move inside the grown rect returns false and never reaches the runner. A move outside returns true and passes the written files and that cell's thumbnail. An out-of-range index does nothing.